The map window's location markers can only be used with a mouse. Someone on the keyboard alone cannot reach a marker, cannot tell which one is selected, cannot open its location, and cannot get at the tray's commands. I want Tab and the arrow keys to move through the markers in reading order. The focused marker should be clearly marked, Enter or Space should open it as a click does, and the context-menu key should bring up the commands next to it.

MarkerLabel is a FitLabel. It only answers mouse release, where it emits clicked(m_index). It has the default focus policy, so Tab skips it, and its paintEvent draws the same white tag with a thin black rim whatever its state. I set Qt::StrongFocus in the constructor. When hasFocus() is true I draw a second, thicker blue ring one pixel inside the rim, so the focused marker stands out. In keyPressEvent, Return, Enter and Space emit the same clicked(m_index) signal the mouse uses, so the window handles both paths the same way. For the arrows I call focusNextPrevChild: Right and Down go forward, Left and Up go back. Every other key goes to FitLabel::keyPressEvent. I am not doing spatial nearest-neighbour navigation. The arrows follow the same chain Tab uses, which keeps the two consistent.

That only works if the tab chain is in reading order. MapView sorts markers by (y, x) after adding them and links them with setTabOrder. It also turns a keyboard context-menu event into commandMenuRequested at the centre of the focused widget, and the fake tray records the popups. The test places three locations out of order and checks Tab, Right and Up, that Space and Return produce two clicks between them, the first carrying the right index, and that the popup opens at the marker's centre.